A user can store a pose in an animation key that comes after the first key with zero frames. That pose is never played and is never written to the file, and nothing tells the user. Saving then drops those keys without a word as well. When a key is stored past the end, the user should be told. After a save, the user should be told which keys were not saved and why. The headless resave command should also report them.

Today StoreAnimationKey wraps editing::StoreKey in BeginEdit and EndEdit and shows nothing. On success, SaveAnimation shows only kAnimationFileWrittenMessage. The animation ends at the first key without frames, which KeysInUse finds by counting the leading keys with a non-zero frame count. Anything stored after that is lost. I want AnimationSet to be able to report which keys past KeysInUse hold a pose or frames. It should only count poses of the first partCount parts, so that leftover data for parts the model doesn't have doesn't raise false alarms.

Storing into the key right after the keys in use is the normal workflow, since its frames are usually set next. So Set should warn only when keyNumber is greater than KeysInUse()+1. On save I'll add a second line after the written message, separated by a lone "\r", naming the lost keys and the first key without frames. The Japanese message text belongs in the file-messages module next to ReadFailedAt, with a KeyList helper that the resave command reuses for its stderr note. Tests should cover KeysPastTheEnd with pose-only keys, frame-only keys and parts outside partCount. They should also check that storing into key 2 gives no notice while key 4 does, and pin the exact save message.